The length-prefixed string encoding of the list file format is written out twice. AppendListString does it in the list file code, and a hand-rolled copy inside PutEntry does it in the key set-operation code. If the two drift apart, the files they write stop agreeing. There should be a single shared encoder and size rule that writes straight into a pre-sized buffer.

The encoding lives in two places today. AppendListString appends a one-byte length below 255, 0xFF plus two little-endian bytes below 0xFFFE, and otherwise three 0xFF bytes plus four length bytes, then the text. PutEntry repeats the same branches on a raw char pointer and adds a trailing '\0' for the empty value. EntrySize restates the 1/3/7 prefix arithmetic. The set-operation code writes into a buffer it has already sized, so it cannot just call the string-appending function. I'll make the raw-pointer writer the core, PutListString. I'll add a constexpr ListStringSize next to it in the header. AppendListString then resizes and calls the writer, which gives one encoder rather than two. PutEntry becomes two PutListString calls, the second with an empty view, and EntrySize becomes the sum of two sizes.

An empty string_view may have a null data pointer, so I skip memcpy when the length is zero. The writer needs <cstring>. Tests should pin lengths 254, 255, 0xFFFD and 0xFFFE on both sides of each threshold. They should check that an empty value still writes the single zero byte. They should also check that AppendListString output is byte-for-byte unchanged, and that each writer's end pointer matches ListStringSize.